The map reader accepts a bitmap on its header alone. A map with zero width, with every pixel empty, or with all its rows lying past the end of the file (a pixel offset beyond the file, or rows cut off) loads without complaint, and units placed on it fall for ever. Such files should be turned away with a clear reason: "no width; maps are 1 to 3200 pixels wide" or "no ground: every pixel is empty". A device or a pipe should be reported as "not a plain file".

Today `read_bitmap` tests only the header: the BMP signature, bits per pixel, height and the width ceiling. A width of 0 slips through, and nothing looks at the pixels before a map is accepted. `is_map_file`, `check_map_file` and `open_bitmap` all lead to that one reader. So I put the new rules in `read_bitmap` itself rather than in a separate catalogue check. That way the catalogue and the load at Start cannot disagree. The ground check scans rows only until it finds one that holds terrain, so a normal map costs little.

The edges matter. Bytes past the end of the file already read as empty, so a pixel offset far beyond the file, or a file cut off right where its rows begin, must both end in "no ground", not a crash or an accepted map. Padding out to the 4-byte row stride is not map data and probably must not count as ground, so only each row's loaded bytes should be considered. Width 0 gets its own message instead of reaching the ground scan. The header comments need to describe the new rules and the "not a plain file" wording. The tests should pin down each new rejection and its exact text, and update the fuzz oracle so it expects -1 when there is no width or no ground. The case "pixels beyond the end of the file" now expects refusal once every row lies past the end.